Our scripted test peer can open a TLS session and exchange lines through it, but it cannot put the client's TLS layer under the awkward conditions a real server may create after the handshake. It cannot end the TLS session with close_notify while leaving TCP open, start a TLS 1.2 renegotiation, send a TLS 1.3 KeyUpdate that asks the client to update its keys as well, or write plain bytes onto the connection in the middle of a TLS stream. Script steps for each are wanted so tests can check how the client socket reports a peer close and stream errors.

Today the peer's Run loop only knows how to start TLS (the T steps) and then read and write through SSL_read/SSL_write or the raw socket. Once the session is up there is no way to send close_notify, renegotiate, update keys, or bypass the TLS layer. The client side is gaining a way to report that the peer closed the session and why the stream failed, for instance "wrong version number". That can only be tested if the peer can cause those events on purpose.

I add four step kinds. Z calls SSL_shutdown and fails only when there is no TLS session or it returns a negative value, because the first call returning 0 is normal when we do not wait for the client's reply. N calls SSL_renegotiate and then SSL_do_handshake. On the server side that only sends the hello request, and the client's new hello comes in with whatever the next read steps pull, so I record renegotiating_. After the script ends, if SSL_renegotiate_pending still holds, the run fails. Accept resets that flag for each new connection. K calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED and then SSL_do_handshake to flush it. P sends unescaped bytes with a plain send loop on connFd_. It is a separate helper rather than SendAll, because SendAll probably goes through ssl_ once TLS is active. The helper retries on EAGAIN and EINTR with a short poll, and fails on any other error or a zero return. For N and K I clear the OpenSSL error queue first, so stale errors do not leak into the check, and I close the connection when they fail.

Some edges need care. N on a TLS 1.3 session fails, and so does K on 1.2, so tests must pick the version to match. Z leaves TCP open, so any later steps would read from a shut session. Tests should pin down the following: after Z the client reports the peer closed while earlier text is still delivered; after P the client reports the stream error and drops the connection; and after N or K the later lines still flow and the renegotiation completes.